When a show's card file comes from another machine, its sounds and pictures are often stored under paths like C:\Show\SONS\jingle.WAV. Those paths don't exist here, even when the files sit right beside the card file. The check tool only lists each card's stored file names. Operators can't tell which file will really be opened, whether it was found by luck, matched several candidates, or is missing. The tool should say, for each sound and picture, what file it resolves to and how, in both text and JSON. It should also flag a truncated picture the same way the wall fails on it.

The check tool prints one line per card: position, name, trigger summary, key and MIDI settings. Its JSON carries the stored audioFile and pictureFile strings as written in the card file. Nothing tells the operator where those names land on this machine. For a show built on another computer, that is the whole question before doors open. A Windows drive path, a folder whose case changed ("SONS" against "Sons"), a name relative to the card file: each resolves differently or not at all. The wall now resolves them through a shared path resolver, with a ResolvedPath that records the stored name, the file found, a FoundBy value and any ambiguous alternatives. The check tool should report exactly what that resolver decided, not a separate guess of its own.

So under each card line I add one line per named file. It reads "son :" or "image :", then the stored name, an arrow, the resolved file (or "-"), and a parenthesised reason: as stored, relative to the card file, by its tail under a given folder, or not found. If other candidates matched, "AMBIGU" and their list are appended. If a card names no file, FoundBy::None yields no line at all, so empty cards stay quiet. In JSON, each card gains "audio" and "picture" objects holding stored, resolved, foundBy as a stable lowercase word, the folder for tail matches, and an ambiguous array when there is one. The old audioFile and pictureFile keys stay as they are, so anything already reading them keeps working.

I could have the check tool retest existence with QFileInfo on the stored path. But that would disagree with the wall exactly in the cases that matter: case-insensitive tail matching and card-file-relative names. Reusing the resolver keeps one truth.

Pictures need the same care. A JPEG cut in half exists on disk, yet the wall can't show it. The check must decode pictures the way the wall does and raise a picture-unreadable problem. An existence check alone would pass it.

The test builds a folder with Sons/Jingle.wav, a good JPEG, and a copy truncated to half its bytes. It also adds Dup/x.wav and Dup/X.wav to force an ambiguity. Four cards cover the cases. The first is a foreign absolute path with wrong case, which should resolve by tail under the card file's folder, plus a relative picture. The second is a plain name found as stored, with an absolute picture path pointing at the cut JPEG. The third is E:\Dup\x.WAV, which should pick Dup/X.wav and report one ambiguous alternative. The fourth is an absent file.

The test expects exit code 1. It expects exactly two JSON problems, in order: picture-unreadable on card 2 and audio-missing on card 4. The ambiguity is reported but is not a problem. It also checks the first card's stored, resolved and foundBy values, and the size of the third card's ambiguous array. Which of x.wav and X.wav wins depends on the resolver's ordering, and it probably needs case-sensitive file names, so the expected "X.wav" pin is worth a look on other platforms. The new text labels and found-by strings belong in the resource header with the other French strings.